When several sheets are built from the command line, the PDF path a job will write is worked out in more than one place. Nothing stops `-o` from naming the sheet itself, so the PDF would overwrite the source. That should be refused, and every part of the batch should agree on each job's output paths.

In `BatchBuild::startNext` each job connects the builder's `finished` signal to a lambda. The lambda disconnects, decrements `m_running`, and then either calls `fail` with `oneLine` of the problem or prints "built" with `result.paths.pdfPath`. It then starts the next job and emits `finished` once `m_running` is 0 and `m_waiting` is empty. The real fix lives elsewhere. It passes the job's pdfPath into `FormOutputPaths`, so the builder and `refuseClashes` compute the same paths, and it adds a usage error when `-o` names the first sheet. The "built" message already reads `result.paths.pdfPath`, so it should keep reporting the chosen PDF without any edit here.

The only thing I touch in this file is layout. The `connect` call's first line overruns the width the surrounding code is wrapped to, probably the project's formatter limit. So I rewrap it, moving the lambda onto its own indented lines and changing no logic. A test should confirm that batch output is unchanged: one "built" line per success, failures reported per sheet, and `finished` emitted exactly once after the last job. It should also check that `-o` set to the sheet path is rejected.